The screenshot tool can show the listener sending to a fleet of six terminals while some are still in progress, but it has no way to capture the finished state. Documentation needs a shot of the same fleet once every transfer has ended, with the run's summary visible in the main window's status bar. That shot should also show a terminal whose install failed, alongside the other outcomes. Any message box that pops up at the end must not cover or replace the window being captured. A new window name should select this shot.

Today the tool picks a scene from a window name. "listener", "details" and "fleet" share one branch that starts simulated daemons on 127.43.0.x at port 5142. For "fleet" it runs six of them, up to host 7. One is full, one refuses connections, and hosts 6 and 7 stall after 4 or 12 MiB, so the shot catches transfers mid-flight. No host reports a failed install, and nothing lets the run finish. I'm adding "fleetdone" to the same branch. It sets both a `done` flag and `fleet`, so all the fleet setup is reused. Host 7 gets `sim::InstallResult::Failed` so the summary has a failure to report. Every host gets a short `faults.stallMs` of 500 when done, which probably makes the daemons pause briefly rather than hang. I still need to check what stallMs means in the simulator and how it interacts with `stallAfterFileBytes` on hosts 6 and 7. If those still stall indefinitely, the run never completes and the shot is no longer "done". Host 7 setting the failed result also applies to plain "fleet". I need to confirm that is harmless, since host 7 stalls before installing there.

The completion path probably pops a message through the dialogs interface. `YesDialogs` already answers Yes/No questions silently but shows any other message for real. That would either block the run or end up in the picture. I'm adding a `quiet` member that makes non-question messages return Ok unseen. It is set only for "fleetdone", so the other shots keep their current behaviour. Questions are still answered Yes first, so quiet changes nothing for them.

The header comment listing window names needs the new entry. Whatever drives the shots, such as a script or docs list, probably needs "fleetdone" too. A check should confirm that the finished shot shows every transfer ended, with the summary in the status bar, and no dialog on screen.